The figure editor can overwrite a figure that was changed on another computer. A teacher opens a .sym figure file, another computer writes to that same file, and the teacher saves again. The editor asks its usual "replace the file?" question and silently discards the other computer's figure. The list editor already notices this case and asks whose version to keep. The figure editor should do the same: if the opened file changed elsewhere, ask one question instead of the usual one. The choices are to keep mine, keep the other computer's, or save mine under another name. If the file is unchanged, nothing should differ.

Today `Sauvegarder` normalises the name to end in ".sym", sets `FichierDessin`, and asks the usual replace question, which gives the number of strokes and warns when they exceed `geo::MaxModele`. It then writes through `avecTampon`/`SauverFigure`. Before writing it rejects any name that contains a slash or backslash. Nothing records which file was opened or when it was read, so a write made by another computer in the meantime cannot be detected.

For the editor to know what it opened, `Ouvrir` should call `NoterFichierLu` on the chosen file and keep its resolved full path in a member, `m_ouvert`. `Nouveau` clears that member, and the editor already calls `Nouveau` after a successful save, so a blank figure never triggers the conflict question. At save time the conflict applies only when `m_ouvert` is set and the resolved target path equals it. Saving to a different file goes through the usual path. The test for a change is `FichierChangeAilleurs`.

The list editor's conflict code is being moved onto a shared `demanderConflit` with a `QuestionConflit` description. I'll reuse that here, not write another three-button box, so that the wording and the "save under another name" dialog stay the same across editors. A small `conflit(nom)` method maps the answers. Keep-mine returns true and the write proceeds. Keep-theirs reloads the file through `reprendre`: it notes the file as read again, redraws record 1, sets the status line, and returns false. Another name is checked with `verifierEcriture` for `GenreFichier::Figure`, then replaces `nom` and `FichierDessin`. A closed box (`Aucun`) writes nothing. Once the teacher has answered a conflict, the usual replace question is skipped, because one question is enough.

There is a race. The file can be written while the usual question is on screen. So after that question I take a `VerrouFichier` on the full path and re-check under the lock, and the write then happens under the same lock. If the re-check finds a change, I release the lock before showing the conflict box, since a lock must never be held across a dialog. The series editor follows the same rule. Because the lock is held in an optional, it can be dropped early and is always released right after the write.

The name check needs care. A name returned by the "another name" file dialog is a full path, and the old separator check would reject it. I therefore apply the check only while `nom` is still what the teacher typed, by comparing it against a saved copy. The lock is also taken only for a valid name, so no lock file is created outside the folder for a name that will be refused anyway.

Tests should cover these cases: an unchanged file gets only the usual question and takes my figure. Keep-mine writes my figure. Keep-theirs leaves their figure on disk and reloads it. Another-name writes my figure to the new file and leaves theirs in place. A closed box leaves theirs untouched. A separate test should write the file while the usual question is open and expect the conflict question to follow before anything is written.